The input layer treats keyboard events as held keys and a few close requests, and nothing else. Typing a note on the computer keyboard yields no note for the frame. Backspace, Delete and Ctrl+R/C/X/V are not turned into editor commands either. The editor needs each frame to carry the notes pressed that frame, with row, press time and whether Shift asked for a chord. It also needs the step-editing and record commands in press order. A note typed with Ctrl held must not count as a note, since that combination belongs to shortcuts. Modified chords that other screens own must not be taken.

Today RecordInputEvent folds key-downs into the held-key state, and UpdateInput turns that into per-frame state. The existing tests cover Escape and window close asking to close, and keysHeld returning to zero. There is probably nowhere for a note key's row, modifiers or press timestamp to go. Nothing maps the editing keys to commands. So the editor cannot learn that a note was typed this frame, or that the user asked to clear, copy, cut, paste or toggle recording.

I want RecordInputEvent to queue notes and commands as events arrive, and UpdateInput to publish them as this frame's lists, then empty them on the next update. A note carries key (the row), a midi flag (false for keyboard), a chord flag (Shift), and pressNs copied from the event. Rows at or past kNoteKeyRows are dropped. A note key with Ctrl produces no note, because Ctrl belongs to shortcuts. The commands need exact modifier matching. Bare Backspace and Delete give ClearBack and ClearHere. Ctrl alone with R, C, X or V gives ToggleRecord, CopySteps, CutSteps and PasteSteps. Ctrl+Shift+C stays free for the settings screen, a bare V does nothing, and Ctrl+Backspace does nothing. Deciding this per event, rather than scanning held keys in UpdateInput, keeps the press order and the timestamp.

The test should send one valid Shift note, the same note with Ctrl, and one at row kNoteKeyRows. It should then send the whole chord table, including the negative cases. After one UpdateInput it should check that exactly one note exists, with row 13, not MIDI, chord set, and pressNs 1234. The command list should equal the expected commands in order. A second UpdateInput with no new events should clear the notes. The editor fuzzer also needs cases that send notes, including Ctrl-held ones, and these chords, so the new paths get exercised end to end.